DataSet carries too much on its own. It keeps the edit buffer, the as-read values and the changed bits in three loose members, and it builds its key-matching queries inline. Split the edit state and the record-finding out into focused pieces, so that history writing and field reads share one definition of "changed", and behaviour stays the same.

Today DataSet holds the current record's edit state in m_buffer, m_original and m_changed. Close has to clear m_buffer and m_original separately. fieldValue tests m_changed to decide whether an unchanged blob in dsEdit is still read from the row cache. writeHistory takes all three pieces of state and recomputes the change list itself, using a local sameValue helper. It skips AutoInc fields. On insert it logs every non-null stored value, and on edit it logs only changed bits whose stored value differs from the original, where a null equals only a null. matchingKeys also builds its own QSqlQuery against keyColumnSql inside DataSet.

I'm grouping the edit state into one EditBuffer member, m_edit, with clear, changed(i), value(i) and changes(def, inserting, stored). I'm also replacing matchingKeys with a finder() that returns a RecordFinder. The code already treats these three members as one unit, so a single type fits better than keeping parallel vectors in sync. Once the buffer owns the change logic, sameValue and the ValueFormats include can probably go from DataSet. Tests should pin down the history contents. That means inserts with only non-null fields, an edit that changes no value writing no row, null-to-null not counting as a change, AutoInc being skipped, and an unchanged blob in edit mode still reading from the cached row.